The NFe web service code carries the same logic in several places. The authorization service (TNFeRecepcao) and its receipt query (TNFeRetRecepcao) each keep their own copies of the answer fields. Each also has its own copy of the rules that pick model, state and emission form from the first held note, and of the check that every note matches the configured environment. Every answer parser repeats the versao/tpAmb/verAplic reading, and the event and inutilization code keeps private copies of helpers that already exist here. I want one shared definition of each piece, with behaviour unchanged, so that a fix lands everywhere at once.

Right now TNFeRecepcao and TNFeRetRecepcao both derive straight from TNFeWebService. Each declares Protocolo, versao, TpAmb, verAplic, cStat, cUF and xMotivo, and each clears those fields in Clear(). Each also overrides ModeloServico, FormaServico, UFServico and DefinirURL with identical bodies. ModeloServico takes the first note's modelo, or Geral.ModeloDF when no notes are held. UFServico maps the first note's cUF, or falls back to the configured UF. FormaServico goes through the anonymous helper FormaDasNotas. DefinirURL calls ValidarAmbienteDasNotas, which throws when any note's tpAmb differs from WebServices.Ambiente, and then calls the base DefinirURL. Two copies of this have to be kept in step. One of them drifting from the other would send the receipt query to a different authorizer than the one that took the lot.

I'll add an intermediate class, TNFeServicoDasNotas, between TNFeWebService and both services. It holds the shared fields with the same defaults: TpAmb is taProducao and the ints are 0. It also holds the shared Clear and the four overrides. The environment check moves into its DefinirURL. FormaDasNotas and ValidarAmbienteDasNotas have only these callers, so I'll inline them there and drop them. The base class inherits the TNFeWebService constructor, so both constructors just forward the same status and layout arguments as before. Each subclass's Clear calls the shared Clear first and then resets only its own extra fields. For TNFeRecepcao those are Recibo, dhRecbto, TMed, cStatLote and ProtNFe. For TNFeRetRecepcao they are ChaveNFe, cMsg, xMsg and ProtDFe. The set of fields cleared stays the same as today.

The second duplication is the answer header. Every TratarResposta reads versao from the root's attribute and tpAmb and verAplic from some node. Usually that node is the root, but LerProtocolo uses infProt and the inutilization answer uses infInut. A helper that returns a tuple of the three, taking the root and the group separately, covers both shapes, and callers can assign it with std::tie into their own fields. Field names differ in case between services (tpAmb versus TpAmb), so a tuple fits better than writing into a shared struct. I'll take LerTpAmb and SemDeclaracao out of the anonymous namespace and declare them in the header, along with the new helper. The events file can then use them and drop its own copies of LerTpAmb and SemDeclaracao. The header needs to include tuple and forward-declare TZuXmlNo. I'm also replacing the ExtrairRetWS-then-read-FPRetWS sequence with reading ExtrairRetWS's return value directly. That assumes it returns the extracted text, and I need to confirm that in the base class. TNFeRetRecepcao::TratarResposta still reads FPRetWS after its own early handling, so I'll leave that one alone.

As an edge case, with an empty note list the fallbacks to configuration have to stay exactly as they are. The environment loop then has nothing to check and does not throw. LerProtocolo has to keep reading tpAmb and verAplic from infProt and not from protNFe, and Id still comes from infProt.

Outside this file, the events source swaps its local Escapar for a shared EscaparXml, which I should confirm exists and escapes the same four characters. The event tests are moving onto a shared simulator fixture.

A test should pin down a few things. Both services still throw the same "Ambiente do XML (tpAmb)…" message on a mismatched note. Clear resets both the shared and the service-specific fields. The header values parsed for status, authorization, consulta, protocol, event and inutilization answers match what was parsed before.